Storing the text of an integer constant operand is a hot path during compilation, and it currently does a general variable-length copy for every constant. Nearly all of these texts are short. The copy should be cheaper for short lengths while producing exactly the same NUL-terminated text.

Today set_operand_integer_constant_text sets the value, then does memcpy of `length` bytes into current_operand.text and writes a terminating zero. With a runtime length, that memcpy probably becomes a call into the library routine, and for the typical one-to-eight-character literal the call costs more than the copy itself. I want fixed-size moves instead, by length bucket. For 4 to 8 bytes I load the first four and the last four bytes into uint32_t temporaries and store both. The two windows overlap when the length is under 8, but the overlapping bytes get the same values, so the result is correct. For 2 or 3 bytes I do the same with uint16_t. A single byte is copied directly. Any other length, zero included, still goes through plain memcpy.

Going through memcpy into temporaries keeps the moves free of alignment and aliasing problems. Edge cases to test are lengths 0, 1, 2, 3, 4, 5, 8 and 9, the bucket boundaries. For each I check the exact bytes and the terminator at `length`. This sits alongside caller-side work that avoids re-reading the first token, which is probably why short integer literals are worth optimising here.